Clicking an outline entry in the side panel, or a link on a page, only jumps to the top of the target page at the current zoom. PDF destinations often name a precise spot and a zoom. The viewer should honour them, so that readers land where the author intended rather than having to scroll to find it.

Today the side panel host interface has only GoToPageWithHistory(int). TSidePanel::GoToBookmark calls it with the bookmark's page-list index, and the viewer's link click calls it too. Both discard everything except the page. The engine's outline and link records need to carry a destination view: left and top in the page's own space, either of which may be open, plus a zoom. The viewer bookmark also has to keep that view. In this header I forward-declare TPdfDestView and add a pure virtual GoToDestination(int index, const TPdfDestView &view) next to GoToPageWithHistory. I leave the existing method in place, and TViewerForm implements the new one.

I could instead widen GoToPageWithHistory with a default argument. A separate call keeps plain page jumps unchanged and makes it explicit where a destination is expected.

There are several edge cases:
- The destination has to survive the page change until scrolling happens.
- The view may move elsewhere before the scroll is applied.
- A zoom of 0 keeps the current zoom.
- Open coordinates, also on a rotated page, must leave the axis they move alone.
- The right page in two-page view needs its own offset.

Tests should pin DestinationSpot on rotated pages and DestinationZoom clamping.